Listing a directory resolves the owner name for every row, and each row pays for a map lookup. When the name cache is full, it even pays for a fresh system lookup, though neighbouring rows usually share an owner. Repeated lookups of the same uid should be nearly free.

Today OwnerNames::Get hashes into cache_ on every call. Once cache_ holds kMaxCached entries, every miss calls LookUp again and overwrites uncached_, even when the same uid was asked about on the previous call. Directory rows arrive in runs that share an owner, so most of that work repeats the last answer. I'll remember the last uid and a pointer to its string, and return that before touching the map. Pointing into cache_ works because unordered_map node addresses survive rehashing. Pointing at uncached_ works because uncached_ only changes on the same path that resets the pointer. This is cheaper than adding something like an LRU, and it also covers the full-cache case.

The header gains lastUid_ and last_. The pointer starts null, so uid 0 is not falsely matched on the first call. If anything else clears or erases cache_, it must also reset last_; that still needs a look. Tests should pin down several things: the first lookup of uid 0, alternating uids, the same uid repeated past the cache limit, and whether earlier references stay valid.